The drums view in the editor is inert. Dropping samples or slices on pads, triggering, selecting and editing pads, changing the sends and the reverb/delay buses, and the kit toolbar actions all do nothing. A state restore doesn't refresh the drums panel from the kit. Saving a kit from the header doesn't save anything. The panel needs to drive the drum engine and reflect its kit so the drums workflow actually works.

Today MainComponent leaves placeholder comments where the drums panel should be tied in. wireDrums is empty. The constructor does nothing for the drums panel at startup. The state-restore branch of timerCallback refreshes only the slicer panel. saveKitToFolder just ignores its folder. Meanwhile DrumsPanel now exposes a full set of outward callbacks plus refreshFromKit, setKitList and show methods, so the editor only has to connect them.

I'll put the drums glue in its own source file rather than growing this one. MainComponent stays a thin dispatcher. wireDrums calls connectDrumsPanel. The constructor calls startDrumsPanel, which probably does the initial refreshFromKit plus a background kit scan feeding setKitList. saveKitToFolder forwards to saveKitFromHeader. On restore, timerCallback calls refreshFromKit on processor.drumEngine.kit directly. That runs on the message thread, as the panel requires.

The callbacks must reject pad indices outside 0 to DrumKit::numPads. Work done on a loader thread has to reach the panel through callAsync guarded by a SafePointer.

The header gains the clipboard members and the private helpers. A test should check that a restore triggers exactly one panel refresh from the kit, and that an out-of-range pad leaves the kit untouched.